The batch runner's counted runs (`--iterations N`) are closed to anything that wants to follow them. A recording, for example, needs to be told when a run starts, after each iteration, and when the run ends, and it must be able to stop the run with its own failure report. Today the progress line shows only "Iteracja done / total", with no rate and no time left. Path arguments are also not validated before the run begins. An action that needs a matching later action, such as one that finishes a recording, is never checked for that either. Both mistakes should be caught as usage errors up front.

Right now the `--iterations` action calls `Automaton::RunCountedIterations` directly. It passes a callback that returns nothing and only refreshes the progress line with the done and total counters. Nothing outside the automaton can hook into the run or end it early, and the line says nothing about speed or the time left. During argument parsing, a Path action is rejected only when its text is empty. No action-specific check exists, and nothing checks the order of actions.

I want a small observer interface that the runner holds as a list of raw pointers. The pointers are added with `AddObserver`, and the caller guarantees each observer outlives the run. There are three hooks: `RunStarting`, `IterationDone` and `RunEnded(completed)`. Each returns false to fail the run, with the observer having already made its own report. An optional `ProgressText` adds to the progress line. To let an observer stop a run in the middle, the automaton's progress callback has to return bool. When it returns false, `RunCountedIterations` calls `StopRunning` and returns false, so the automaton is not left with pending iterations. I could have put the observer loop inside the automaton, but the automaton knows nothing about the batch runner, its progress line or its error stream. So a new `BatchRunner::RunIterations` is where the logic goes, and the action just calls it.

Start and end need care. If observer i refuses to start, the observers before it have already set themselves up. They get `RunEnded(false)` and the run returns false. Observer i and the ones after it hear nothing more. Once iterations start, every observer hears `RunEnded` whether the run completed or failed. A false answer from `RunEnded` turns a completed run into a failure, and every observer still gets called. `EndProgress` runs before the observers are told, so their output does not land on top of the progress line.

The progress line gets the rate (done divided by elapsed `base::GetTime`, shown with one decimal) and the remaining time, which is (count − done) / rate. A small `Duration` helper formats the time as m:ss, or h:mm:ss from an hour on. It rounds and clamps anything non-positive or absurdly large (1e9 or more) to zero, so a zero rate at the start or a huge estimate cannot overflow the cast to long. Whatever non-empty text each observer supplies is appended after a comma. All of this sits inside the lazy text lambda, so it is built only when the line is due.

Each `Action` gets two new optional members. `Accepts` validates Path text and returns a reason, and I report it as "błędny argument … akcji …: reason". `NeedsLater` names an action that has to follow. I scan forward from each step and stop early when the same action appears again, because a second start before the finishing action has to count as missing. The message reads "po akcji X brakuje akcji Y". Both checks run before the generators are seeded and before anything loads.

Tests should cover the following. An observer that refuses at start means no iterations run, and the earlier observers see `RunEnded(false)`. An observer that returns false from `IterationDone` stops the automaton after that iteration and the run fails. `RunEnded` is called exactly once per observer that started. `ProgressText` shows up in the line. A Path rejected by `Accepts` and a `NeedsLater` action with no partner, or with a repeat before its partner, both exit with a usage error. The `Duration` formatting at the one-hour boundary is worth pinning down too.